Model files cannot use particle effects yet. An `<effect>` element in a model's XML is not among the element kinds the model prototype loader understands, so a model cannot carry a fire, smoke or spark effect as one of its parts next to its sprites, nodes, maps, text and video. We want `<effect>` elements (with a filename and playback settings) to load as proper prototype elements, nested anywhere a part may go. Models built from them should then be able to tick, render, transform and save those effects.

The prototype loader in this file drives everything from the kElementKinds table. Each entry maps an XML tag name to a factory that builds an sModelProtoElement record and its owned part. Each record type, such as sPixelMapProtoData or sTextProtoData, has an out-of-line constructor that tags it with a MODEL_PROTO_ELEMENT_* constant and makes its part with std::make_unique, plus a defaulted destructor. No record exists for effects, so "effect" is not a known tag. The clean fix follows that same pattern: a new sEffectProtoData owning an OEffectProto, its constructor and destructor defined here next to the other kinds so the header can keep OEffectProto forward-declared, and an "effect" row using MakeWithPart with the same trailing true flag as node, text and video. I won't write a special-case branch for it. On the instance side, OModel needs its own sEffectData and a MakeEffect entry keyed on MODEL_PROTO_ELEMENT_EFFECT, so the model can create a live effect from the proto.

Parsing the attributes and loading the effect file probably belong to OEffectProto, reached through MakeWithPart. I should check that. The test should cover a top-level effect and one nested under a dummy, with the right types and parents. It should check that fastforward_in_sec is read, and that two elements naming the same file with different case share one internal proto index. The file should load once, no warnings should appear, and the file should be released exactly once when the proto goes away.